When an edit to a customer cannot be stored (the book is busy, the disk is full), closing the main window already gets one more save attempt. If that still fails, the user is asked whether to close anyway. Switching to another customer in the list gets neither the retry nor the question, so the unsaved change is silently lost. Selecting a different customer should behave like closing. The save should be tried again. If it still fails, the user decides, and choosing to stay keeps the original customer selected and the typed text intact.

Right now TFormMain::MayClose does everything inline. It reads CurrentSelection and bails out unless exactly one customer is selected and the editor holds an unsaved change. Then it calls SaveCustomer on the selected id and, if the change is still unsaved, asks for confirmation. ListViewMainSelectItem has no such guard. A new selection just goes on to load the chosen customer, so whatever the user typed for the previous one is replaced without a word. The cause is simply that this safeguard was written only for the close path.

I want the logic in one place that both paths call, and it belongs in EditPanel, which knows which customer is loaded and whether the last save failed. The new helper takes only the closing question, since the first line about the unsaved input is shared. It checks saveFailureShown_, retries SaveCustomer on loaded_.userId, and asks. If the user accepts, it clears the flag so the next question does not fire again. MayClose then becomes a one-liner. Saving against loaded_.userId and not the current selection matters a lot for switching. By the time the selection handler runs, the list already points at the new customer, so MayClose's old use of CurrentSelection would save to the wrong row. ClearEditPanel must also reset saveFailureShown_, so that a cleared panel does not carry a stale failure.

In ListViewMainSelectItem, if the user declines, I move the selection back to the shown customer with SelectUserId(editor_->ShownUserId()). That call will probably re-enter the same slot, so I need a returningToUnsaved_ guard to keep it from prompting again or reloading. If the old customer is no longer listed, for example after a filter, SelectUserId fails. In that case I can't restore it and fall through to loading whatever is now selected. That is the only sensible outcome there.

Edge cases: if the retry succeeds, no confirmation appears at all. Declining must leave the editor text as typed, because nothing should have been reloaded. Accepting loads the other customer and drops the change. The stored value stays the old one.

The existing data-driven close test should run each scenario both by closing and by calling SelectUserId on a second customer. The scenarios are: stored on retry, user stays, and user leaves anyway. For switching, the test checks the selected id and the name field, which shows 青木ab when staying and 佐藤 otherwise. It also counts the confirm prompts and checks the stored name, and it asserts that the first customer is selected initially.